Some startup tests lean on wall-clock timing or on accessors that exist only for tests. The heartbeat stop test can fail on a slow or busy machine, and the update-notice test never confirms the notice actually disappears. The tests should check real behaviour deterministically.

Today StopIsPromptAndRepeatable starts a CInstanceHeartbeat with a period of 2, calls Stop twice and requires the two Stop calls to take under 900 ms. That is a timing assertion: a loaded machine can blow the bound even when Stop works, and it never checks that the beating thread is really gone. Raising the bound would only make the flakiness rarer. I'd rather assert state instead: running after Start, and not running after the first Stop and after the second, so a repeated Stop is shown to be harmless. If the class has no public running query yet, I need to add one. The catch is that promptness is then no longer asserted directly. A Stop that waits out the period would only make the test slower, so the comment should say what Stop is expected to do.

The version-notice test has the same weakness. HasTimer on CNewVersionDlg exists only so the test can peek at the timer, and it says nothing about what happens when the timer fires. I'll remove it from the dialog and have the test find the dialog's QTimer child. It should assert the timer is active, single-shot and set to 8000 ms, then restart it with a 1 ms interval and wait until the dialog is no longer visible. The test file needs the QTimer include for this.